Loading a bank whose header holds a negative count, or a file cut off inside the header, is currently taken as an acceptable bank instead of being refused. Such files should be refused like any other bad bank, and the previously loaded bank should stay in place.

Today the reader handles a negative header count and a partial header the same way it handles count 0 and an empty file: the test expects the first flag true and the second false. For count 0 and a truly empty file that outcome still seems intended. A count of -3, or 500 bytes of header, is a damaged file, though, and letting it through probably discards the good bank for nothing. So I only flip those two cases to the refused pattern (false, true), the same as the other broken files.

The check has to happen before the count is used. In the other test the loader's messages pin down the wording, such as Anzahl "-1" im Kopfsatz, the -32768 case, and "Datei kürzer als der Kopfsatz (475 von 950 Bytes)". This test should pin down that the previous bank survives in both cases.